The preparation and stock picker cannot be narrowed by whoever opens it. When a stock list is opened for a specific requested preparation, the approval step of a request being one case, it still lists every batch in the unit's stock. There is also no way to restrict a stock list to one group of kinds, such as vaccines. Callers should be able to limit a stock list to one preparation's batches and to one kind group. Typing a keyword should still search the whole stock, so the verifier can deliberately pick something else.

Today `TfPilihSediaan::load` builds the field list from the grid columns, opens the procedure through `ctx.dm->open`, and shows every returned row. The count goes into the window title. The `SediaanList` descriptor now has `onlySediaan` and `onlyKelompok`, and the picker has to honour them. The stored procedures take only the parameters they already take. Rather than change their signatures, I filter the result set on the client after it comes back. The window title and the empty-result handling then run on the filtered count, which is what the user should see.

The filters apply only to stock layouts, never to `Layout::Preparation`. The preparation filter applies only while the keyword parameter `var_a` is empty, because a keyword is meant to search the whole stock. For the group filter, the `jenis_kelompok` column has to be requested explicitly, since no grid column asks for it. That assumes the stock procedures return that column, which I still need to check. `sed_uuid` is probably already among the stock fields. I'll copy the accepted rows into a fresh `ResultSet` with the same columns using a small local helper. Using `std::function` here is fine because the cost is trivial.

Callers such as `pickApprovalBatch` need the requested `sed_uuid`, so the scoring detail procedure has to return it as well. Tests should check three things. An empty filter leaves the list unchanged. A preparation filter with an empty keyword shows only that preparation's batches, while a non-empty keyword shows everything. The title count matches the filtered rows.